kt64prog's check that decides whether a file is a relay program talks to the SQLite C API directly. It opens the file, prepares the query, finalizes the statement and closes the handle by hand, and it checks a return code at each step. The registry code is moving to a shared C++ wrapper for SQLite connections and statements, and this check should use that wrapper too. Its behaviour must stay the same: a database that lacks the four tables gets the same message, and a file the engine cannot read gets no verdict here.

Today notAProgram first checks the 16-byte "SQLite format 3" header. It then opens the file read-only with sqlite3_open_v2, prepares a count of sqlite_master tables named Bloki, Daty, Rozkazy and KodOp, and sets `why` only when the step returns a row and the count is not 4. Every failure along the way (open, prepare, step) leaves `why` empty, and the statement and handle are released by hand. This is the one place in the file that needs <sqlite3.h>. Since the registry side is moving to sql::Connection and sql::Statement with sql::SqlError, I want this file on the same wrapper so the raw API stays in one layer.

I'll open with sql::Connection::open(file, Mode::ReadOnly, 0) and build a Statement on it. If step() yields a row and integer(0) differs from 4, I set the same message as before. I catch sql::SqlError and do nothing with it, which keeps the current rule: anything the engine cannot read is left to the document, which reports the engine's own reason. The RAII objects replace the manual finalize and close. I'm assuming the 0 argument to open means no extra flags or busy timeout. That needs a check against the wrapper header, because a busy timeout would change how long this probe can block.

The include of <sqlite3.h> goes and "SqlConnection.h" comes in. Tests should pin down four cases. A non-database file and an empty file keep their earlier messages. A valid SQLite file missing one of the four tables gets the "without the tables" message. A file with a valid header but a corrupt body yields an empty `why`, with no exception escaping notAProgram.